Several test classes (the browsing, search and tray tests, and perhaps others) each carry an identical private helper. It seeds a store with the account "ann"/"pw" plus bookmarks, writes a settings file naming ann as the last user, logs in and starts the main window. Each file also has its own identical file-local wrapper for reading stored values. These copies will drift apart, and every new test file will paste them again. Test code should share one definition of "start logged in as ann" and "read a column from the store". The include order and line wrapping should also be tidied while the files are open.

Right now BrowsingTest has a private member start(MainWindowHarness&, fill, extra). It opens a Database on h.dir.path() and adds the account "ann" with "pw". It lets the test's lambda fill in bookmarks and closes the database by leaving the scope. Then it writes "last user=ann\n" plus any extra text as the settings file, queues "pw" as the login answer and returns h.start() && h.w->isLoggedIn(). An anonymous-namespace stored(h, sql) just forwards to storedValues(h.dir.path(), sql). SearchTest and TrayTest hold byte-for-byte copies of both. The duplication is the whole problem: nothing about the behaviour is wrong.

The natural home is MainWindowHarness itself. Every use takes a harness as its first argument and only touches the harness's own members: dir, settingsFile, loginWith, start, w. I'll add a startAsAnn(fill, extra) member with the same body and the same default for extra. I'll also add a const stored(sql) member that calls storedValues(dir.path(), sql). I considered a free function in a shared test-support header. A member reads better at the call sites (h.startAsAnn(...), h.stored(...)), and it keeps the helpers next to the state they use. I'll take fill as a const reference to std::function. Callers pass lambdas either way, so nothing changes for them.

I need to keep the order of operations exactly as it is. The Database must close before the window starts, so the inner block scope has to stay. The settings text must still begin with the last-user line, and extra must still be appended after it. visitsFromTrayAndGridAddUp relies on "[ann]\nnote=1\n" landing there. newWindowOption passes its own extra too. The return value must still require both a successful start and a logged-in window, because the tests assert on it with QVERIFY. An empty fill, as in trayMenuOfUserWithoutBookmarks, must still work.

In this file I'll delete the member start and the namespace-scoped stored. Then I'll rewrite each call from start(h, …) to h.startAsAnn(…) and from stored(h, …) to h.stored(…). That leaves the anonymous namespace empty. I'll keep it as an empty namespace rather than fuss over it. SearchTest and TrayTest get the same treatment. There the namespace stays because it still holds captions and, in the search tests, search(). Other test files probably carry the same copy, and I still need to grep for them.

While I'm in these files I'll sort the includes so "views/Tmyaddedit.h" comes before "views/TrayMenu.h" and "platform/DialogHost.h" sits in order. I'll also rewrap the long data-row lines and comparisons to the project's column limit. That is only formatting, so the strings and expected lists must not change. For the concatenated literals in the flatpak row, I need to keep the adjacent string pieces intact when I rewrap them.

No new test is needed, because the refactor is covered by the existing ones. visitsOpenAndCount, visitsFromTrayAndGridAddUp, newWindowOption, browseWholeListAgainstSelected, browseFlagged, the search tests and the tray tests all start through the new member. Several of them read counts back through stored. If the harness version behaved differently in any way, those QVERIFYs and QCOMPAREs on the stored numbers would fail. So that suite passing unchanged is what pins it down: a mis-ordered settings file, a missed login answer, or a database left open would show up there.